The caret navigation handler in the receive view describes every movement twice: once for the plain move key and again for its Shift/select variant. A separate switch over the same standard keys works out where the caret should go, and it has to be kept in step with the binding table by hand. If a binding is added without a matching case, the caret is sent to -1. The visible line count is also computed for every key, even when the key is not paging. Each movement should be declared once, with its move and select keys together, and the behaviour should stay the same.

Today handleNavigation has a table of sixteen entries. Each entry pairs one QKeySequence::StandardKey with Move::Stay or Move::Extend. A lambda, target, then switches on that same StandardKey and returns the new caret position, with the move and select keys sharing a case. So the table and the switch each list all sixteen keys, and its default branch returns -1. A second table handles the vertical movements in the same way. It has eight entries of key, direction, byPage and Move. Before either table is consulted, the function computes page from visibleLineCount() and line from m_lines.lineAt(m_caret).

The cause of the friction is that the unit of meaning is the movement, such as "next word" or "end of line", not the key. The code is organised by key, so every fact appears at least twice and nothing ties the pairs together. That -1 fallback is a quiet trap. A key added to the table but missed in the switch would reach moveCaret with a negative position rather than failing to compile or being ignored.

I want one row per movement, holding the move key, the select key and a small local enum naming the destination. The destination function then switches on that enum. It no longer switches on keys, so each StandardKey appears exactly once. The loop checks the select key first and then the move key, and picks Move::Extend or Move::Stay from whichever matched. After the switch there is only a defensive return, and I make it m_caret rather than -1: an impossible enum value then leaves the caret where it is instead of producing a bogus position. The vertical table gets the same shape: a move key, a select key, a direction and byPage. visibleLineCount() is now called only inside the page branch, where it is used. I considered keeping Move in the rows and just deleting the duplicated switch, but the pairing itself is the invariant, and a two-key row states it directly.

One edge case is ordering. Previously the move key of a pair was tested before its select key. Now select is tested first within each pair. This only matters if a platform maps one key sequence to both the move and the select variant of the same movement. That is probably never the case, but if it were, selection would now win. The order between pairs is unchanged. line is still computed once, up front, from the caret at entry, and LineStart and LineEnd use it exactly as before. For page keys, setTopLine still runs before moveCaretByLines, with the same signed line count.

Nothing outside this function needs to change. Move, moveCaret, moveCaretByLines and the helpers keep their signatures, and the SelectAll handling after the loops is untouched. The local enum and structs stay inside the function, so nothing leaks into the header.

Because this is meant as a pure restructuring, tests should pin down behaviour key by key. Each of the eight horizontal movements, sent as its plain key, should move the caret and collapse the selection. Sent as its select key, it should extend from the anchor. Line start and end should land on the current line's bounds. Page down and up should scroll the top line by the visible count and move the caret by the same number of lines, both with and without extending. An unbound key should still fall through to the rest of the handler.